The FollowJointTrajectory goal check keeps its own private copies of the joint-name ordering, per-joint value and duration checks. The same kinds of checks are needed elsewhere in the bridge, so the rules and error texts can drift apart between actions. I want this goal check to use the project's shared validation. A refused goal must still get the same result codes as today: invalid-joints for bad or missing joint names, invalid-goal for bad values or durations. Clients depend on those codes to tell a naming mistake from a malformed trajectory.

Today `checkFollowGoal` validates the goal with three helpers in the file's anonymous namespace. `jointOrder` insists on exactly `kJoints` names, maps each through `jointIndex`, and refuses unknown or repeated names. `reordered` takes a point's positions, velocities or accelerations into joint order. It allows an empty optional sequence, otherwise demands exactly six values, and rejects any that are not finite. `seconds` turns a `Duration` into seconds and refuses a negative `sec` or a `nanosec` of 1000000000 or more. Each helper throws `GoalRefused` directly, with `kInvalidJoints` or `kInvalidGoal` chosen at the throw site.

That couples the parsing to this one action's error type. Other code that reads joint names, joint values or durations from DDS messages cannot reuse the helpers without also taking on `GoalRefused` and its codes. So I am dropping the local copies and calling the shared `jointOrder`, `jointValues` and `durationSeconds`. Those helpers report problems in a neutral way: `JointNamesError` for names and `std::invalid_argument` for values and durations. The shared `jointOrder` takes a second argument, and here it is the empty string. Whether the shared versions keep exactly the same rules still needs a look: the exact six-name count, duplicate detection, the optional-empty case for velocities and accelerations, the finiteness test, and the nanosecond bound. Their error texts will probably differ somewhat from the current ones.

One option is to wrap each helper call in its own try/catch. That scatters the translation across the whole function. Instead I am moving the body, unchanged in logic, into `checkedGoal` inside the anonymous namespace. The public `checkFollowGoal` becomes a thin wrapper that maps exceptions back to `GoalRefused` in one place. `JointNamesError` becomes `kInvalidJoints` and `std::invalid_argument` becomes `kInvalidGoal`, each carrying the original `what()` text.

The order of the catch clauses matters. Some refusals are still thrown as `GoalRefused` directly inside `checkedGoal`, such as the multi-DOF refusal and the start-state check. Those must pass through untouched, so `GoalRefused` is caught first and rethrown as is. That guards against it being rewrapped with the wrong code in case it derives from a standard exception. `JointNamesError` must come before `std::invalid_argument`, because it probably derives from it. Otherwise name errors would be reported as `kInvalidGoal`. Any other exception type still escapes unchanged, as before.

The wrapper keeps the signature of `checkFollowGoal`, so callers such as `startFollowing` need no change. The tolerance handling, the default goal tolerance and the goal_time rule stay as they are, because that code is not touched. Any test that asserts on the exact wording of the old refusal messages will need updating to the shared helpers' texts.

Tests should pin down the codes rather than the wording:
- Five joint names, an unknown name or a repeated name give `kInvalidJoints`.
- A point with five positions, a NaN velocity, a negative `time_from_start` or `nanosec` equal to 1000000000 gives `kInvalidGoal`.
- Empty velocities and accelerations are still accepted.
- Names given out of order are still reordered correctly.
- A multi-DOF trajectory still gives `kInvalidJoints`, which shows that directly thrown refusals keep their own code.